Tests cannot reach the window where the dispatcher has picked a registered window and is about to post a notification to it. A race lives there: the window can be deregistered while a delivery to it is starting. Tests need a way to stop the dispatch thread at that exact moment, with no locks held, so they can deregister or change windows and then check how the delivery ends. They also need a way to ask whether a given window is still registered and not marked for removal. Normal program behaviour must not change.

SendToWindows loops over indexes. On each pass it takes bufferLock_ to fetch a delivery and then posts to the window at that index. I can see no point where a test can step in between choosing the window and posting to it. Deregistration can land in that gap from another thread. That is the case I want to pin down, but today it can only be hit by luck. I'll add a static std::function, DeliveryStartsHook, which is empty in the program. At the top of each pass, when the hook is set, SendToWindows calls a helper. The helper reads windows_[i] under mainLock_, skips an index past the end of the list or one marked deleted, releases the lock, and then calls the hook with the dispatcher and the window.

Calling the hook with no lock held is the point. The test has to be able to call DeregisterWindowHandler or RegisterWindowHandler from inside the hook, or from a thread the hook waits on, without deadlocking on mainLock_. A cost of this is that the window passed to the hook may already have left the list when the post looks at it again. I'll note that in a comment. Making the hook a static rather than a per-instance member keeps the dispatcher's layout and constructors unchanged. The rule is that it is set only while no dispatcher runs, so reading it unlocked is fine.

I'll also add HasWindowHandler, which takes mainLock_ and checks for a matching entry not marked deleted. Tests can use it to assert on registration state. A test should deregister from inside the hook and check that no notification reaches the removed window and that the dispatcher settles its read counts.